When `lumafold combine` is given a file that starts like a PDF but is damaged, it should fail like the other unreadable inputs. It should exit with status 1, say "damaged.pdf could not be read." using the name as the user typed it, and leave no partial output behind.

The failure table in CombineCommandTest already covers a locked file, a missing file and a FIFO. Each is expected to exit with 1 and a message naming the file as given, and the test name promises nothing is left behind. A file that has a valid header but no objects after it is not covered. The engine probably throws a parse error for it, and that error may not map to the "could not be read" wording. It might come out as raw engine text instead, or name the temporary copy the engine reads rather than the path the user gave. I need to check how the combine command turns engine exceptions into messages and make sure a parse failure takes the same path as an open failure.

For the test, I write a small file with writeFile containing only "%PDF-1.7" and a line of text. I place it second, after a good PDF, so some output may already have been started before the failure. The test should then pin the exact message, the exit status of 1, and, through the shared checks, that no output file remains.